The flash-image worker checks the input file before programming: the header can be read, the header's start address matches the target area, and the content length equals the area size, including files of 4 GiB or more. These checks sit inside the worker, mixed with device setup and the failure path. The only way to exercise them is to run the whole worker against a device. They should be callable on their own, with the same exit codes and messages, so each rejection case can be tested directly. The FPGA transfer's file checks need the same treatment.

Today FlashImageWorker opens the file, reports WorkerRunning, and then validates it inline. It reads kHeaderSize bytes with ReadFully. A negative result fails with -14 and "File Read ERROR: " plus the name. With a complete header, it compares HeaderStartAddress against area.start and fails with -10 and "Address ERROR: 0x%08X" on a mismatch. A short header skips the address test and is left to the length test. It then asks file.Length, and failure there is another -14. The content size is the 32-bit length minus the header. Any length with bits above 32 forces contentBytes to 0xFFFFFFFF minus the header, and either case fails with -13 and the Flashsize message in kB. Every path goes through Fail(file, code, message, L"").

The trouble is that none of this can be reached without driving the worker. The logic itself only needs an InputFile, the FlashArea and the name. So I want a free function taking exactly those that returns a code and a message: zero and an empty string on success, otherwise the same code and text the worker passes to Fail today. The worker then makes a single Fail call on a non-zero code. I don't want the helper to call Fail itself. That would tie it to closing the file and to worker reporting, which is the very coupling I'm removing. Handing it a reporting callback would only move the same problem. A plain result struct is also what the FPGA side wants. There the three checks (length unavailable, too large for a signed 32-bit count, empty payload) become a function of the same shape, plus an out-parameter for the payload. Its argument decoding moves into small LowByte, Target and Encrypted helpers so both the worker and the check read it the same way. The result type with code and message has to be declared where both files can see it, probably a shared header that still needs a look.

Behaviour must not move. The helper still reads the header from the caller's file, so on success the file is positioned after the header exactly as before. The block loop that follows probably depends on that. The checks still run after WorkerRunning(L""), with no new device calls before them. The order is kept too: a read error wins over an address error, and the address error wins over the size error.

Edge cases to keep intact include an empty file and a file of 1 to 15 bytes. Neither gets an address check, and both are rejected by the size test, since the 32-bit subtraction wraps. Another is a file of 4 GiB or more whose low 32 bits happen to match the area size: it must still be refused with -13. A header that is complete but addressed elsewhere must report the address in hex.

Tests should feed a fake InputFile, assuming the platform type can be substituted, which I still need to check. The cases are: a header read failure giving -14, a Length failure giving -14, a wrong address giving -10 with its exact text, a short file and an oversized file giving -13, the over-4 GiB low-bits case giving -13, and an exact match giving 0 with an empty message. Each test should assert the message strings verbatim.